When a list of copy numbers is loaded on the discard screen and one line is not a number, the whole list is thrown away with an error, and the user has to fix the file and start again. One mistyped line should not cost the rest: the bad line should be named once, passed over, and the good numbers listed and ready to apply. A list with a quote left open is different, because every line after it reads wrongly. It should still be refused as a whole, naming the line where the quote opens.

Today the list loader stops at the first line that is not a number. It shows an Error dialog naming that line, lists nothing, and leaves nothing to apply. So a file of "No", "120", "12a" ends with no copies marked, and pressing Button2 changes nothing. That is too strict. The bad line is one value in a column of independent numbers. The lines around it are still fine, so refusing them all only punishes the user.

I want to skip a non-numeric line, name it once in a message that is not an Error dialog, and load the rest. For "No", "120", "12a", "122", the list should read "120 122" and Button2 should be visible. Applying should mark 120 and 122 as discarded with the date the test setup uses. 121 keeps its earlier discard and 1000123 stays untouched. The test should check that exactly one dialog text contains "3行目", so the line is not reported twice. It should also check that no shown dialog is of Error kind.

An open quote cannot be handled the same way. Once a quote is left open, every line after it is read as part of one value, so skipping "that line" would quietly swallow 121 or load garbage. This matches the book CSV import, which is meant to stop at the line of a broken quote and write nothing. So a list like "No", "120", a line starting with an unclosed quote before 122, then "121" must list nothing and keep Button2 hidden. The last dialog text should start with "3行目". The loader probably needs to learn from the CSV reader where the quote broke, and that reporting still needs a look.